Scans, postings and imports cannot be told how to reach the web. Every request goes out directly, so users behind a corporate or SOCKS proxy cannot run a scan at all. We want a setting that chooses between the environment's proxy variables, no proxy, or an explicit proxy URL, with the system proxy as the default. Since page fetching now reuses connections, more Linking Sites should also be scanned at once by default.

The settings keys file currently defines the network knobs UserAgent, IgnoreCertificateErrors, SitesAtOnce and RetryDelay, each with a default constant, but nothing for a proxy. I am adding a Proxy key whose default, kDefaultProxy, is "system". That means following the environment's http_proxy, https_proxy and no_proxy, so existing users who already set those variables see requests routed the way their shell expects. The value can also be "none", or a proxy URL of the form http://host:port or socks5://host:port, optionally with user:password@. I am keeping the proxy as one string rather than separate host, port and type keys because a URL carries all of it and is the form users already write in those variables. The fetcher gains a Proxy failure, and SiteScan reports it through notReached using the failure text, so a bad proxy shows up as a clear reason for each site.

I am also raising kDefaultSitesAtOnce from 8 to 32. The cap stays at kMaxSitesAtOnce of 64. Browser-style requests now go over a connection pool with keep-alive, so running more sites in parallel should cost less than it did before. The farm benchmark can take AT to measure one count. Tests still need to check how the proxy string is parsed: an empty value, an unknown scheme, and credentials inside the URL.